When a translation's reply arrives while the user is typing in a line, the page rebuilds its rows, and the user's typing should carry on in the same field, at the same place. At the moment this fails when the reply's success notice is still open: once the notice goes, the keyboard is no longer in the line it was in. The keyboard routes between lines (cut rows, held Down, a box taking the release, seek, refused times) are also checked only in isolation. Both pages that translate should check them against a real held-back reply and a real notice.

The shared step `typeWhileTheRowsAreRebuilt` takes a rebuild callback, records what the focused text held, runs the rebuild, types "cd" and compares. That comparison assumes the cursor sits two characters before the end, since it keeps `typedBefore.right(2)` after the insertion. That holds for the routes that reach it today. A caller that lands the cursor elsewhere would make the check fail for the wrong reason. I will record the cursor position before the rebuild and insert "cd" there, using `left(typedAt)` and `mid(typedAt)`. The check then asks what it means to ask: whether typing resumed where it stopped.

The real case I need is a translation reply. The user clicks the translate button and confirms "去翻译". I hold the server's reply with a gate on the translation path while the user types in line 150. Then the notice "翻译成功…" appears as the reply lands, and the rows are rebuilt. I will write a step that does exactly this. Inside the rebuild callback it accepts the notice, opens the gate, waits until the driver has answered everything, and checks that line 151 now has an "en" translation, so I know the rebuild truly happened. Then it reactivates the page and waits for it to be active, as a window system would after a box closes.

The cause is in `SRTQListWidget::reloadData`. It looks up the focused field through `QApplication::focusWidget()`. While a modal box is active, that widget is in the box and not in a row. So `rowHolding` finds no row and the place is not kept. Asking `window()->focusWidget()` instead gives the field that the list's own window will hand the keyboard back to. That is what should be restored, whether the active window is a box or another program.

`releaseTakenByABoxThenDown` answers its box with a zero-time single shot. The test classes that host these steps now have a modal driver (`m_driver`) that watches for boxes. That driver probably also sees this box, so two parties would compete to close it. I will let the step take an optional `ModalDriver*` and register the answer with it: release the mouse on the box's window, then accept. When no driver is passed, the step creates one of its own for the duration of the block. The box must be answered by exactly one party in either case. The lambda now receives the box as a `QWidget*`, so it casts to `QMessageBox` to accept it.

For table-driven coverage I will add `followRoute`, which maps a route name to the existing steps and fails on an unknown name. Each page can then list only the routes it supports. The draft translation page has no add-line or delete routes in its table; the SRT page has all nine. The driver is passed through to the box route.

The tests should establish two things. On each page and for each route, the keyboard line must be the highlighted one, stay in view and receive what is typed. For the reply, typing must continue at the recorded cursor position after the rebuild, in text fields and in time fields that are half typed. The source text field (`textEdit`) should also match the stored `rawText`. The current row must remain 150 and the focused widget must stay fully in view.